The "safe to format" judgement for a card is based on how many drives hold verified copies of it, and today that count is wrong. Two roll folders on the same drive, or on two partitions of one disk, can each be counted as a separate drive. A copy on a drive that has since been unplugged cannot be tied back to the drive it was made on. The card should only look safe once its copies sit on enough distinct physical drives. Each offload's ledger line should therefore record where each destination's drive was mounted, and the count should use that record.

Right now a ledger line lists `dests`, the roll folders, and `verified` when not every copy passed. `verified_copies` picks the verified roll folders out of one entry, and `same_card` matches entries to a card by fingerprint or legacy fingerprint. Nothing in the entry says which drive a roll folder was written to. Any count built from roll folder paths alone treats two folders on one backup drive as two drives. It also has nothing to go on once a drive is unplugged, because its path then resolves to whatever is mounted there now, or to nothing.

The fix starts at write time. The offload already knows each destination's `volume.mount`, so `LedgerEntry` gets `dest_mounts` kept parallel to `dests` and serialised in key order. That means the compact sorted-line test in this file must now expect `"dest_mounts"` between `"date"` and `"dests"`. On the read side, a `CardCopy` pairs a roll folder with its mount point. When the mount is unknown it carries the destination folder instead, which can be read off the roll folder by stripping "/project/date/roll". I only trust `dest_mounts` when it is an array of strings the same length as `dests`, and I match each copy by equal roll folder. Otherwise a malformed or older entry could attach the wrong mount to a copy.

For counting I want the same drive keys the preflight uses from volume.h, not mount point equality. Two partitions of one disk have different mount points but one physical drive, and the preflight already knows how to see that. So `copy_drive_keys` takes the keys of the roll folder, or of its deepest existing ancestor, but only when that still lies at or below the recorded mount, so a different volume mounted in the same place isn't mistaken for the original drive. If the drive isn't present, the recorded mount point alone serves as the key. Copies sharing any key collapse into one drive. I considered deduplicating by mount string only, but that misses partitions and can't tell a replugged drive from a stranger.

Edge cases are what the test table pins down. An empty list counts zero. Two rolls on one tmpfs count one, and two tmpfs count two. Two ext4 partitions of one loop disk count one. Copies on an unmounted tmpfs count once per old mount point, so two gone drives count two. A roll folder that was deleted, leaving only its parent, still resolves through the deepest existing folder. An old entry with no mount lands on the same drive as a sibling copy. Two copies whose only trace is the same destination folder "/mnt/nowhere" count one. The whole mix counts five.

`card_copies` walks entries for the card, dedups by roll folder, and upgrades a copy that lacked a mount when a later entry supplies one. An `upto` pointer lets a caller stop at a given entry. A FAIL entry contributes only its `verified` list, so an unverified copy on a second partition adds nothing. In the ledger scenario the other card's entry is ignored, the repeated b2 appears once, and `card_drive_count` yields two. With `upto` at the first entry only its two copies remain. An entry whose `dest_mounts` length mismatches falls back to destination folders, and a folder that doesn't end in the project/date/roll tail gets an empty `dest`.

These tests need a private mount namespace, so they skip without one. The offload integration test should also check that a real two-drive run writes `dest_mounts` and counts two drives. Callers that judge "safe to format" still need a look so they switch to this count.